Row sums over the number tables used by the reports return binary floating-point doubles. Summing pence amounts this way can drift, so band totals, listed income and net figures may be off by a penny or fail equality checks such as "hide zero customers". The sums should come out exact in pence, matching the rest of the amount handling.

Today sumRow walks columns 1 through `columns` of one row of a NumberTable. It returns 0 when `columns` is below 1 and throws SubscriptOutOfRange when the row or the last column is out of range. It adds each value that passes the predicate into a double. SumArrayRowPositive keeps only values above 0. The cells are stored as doubles, so the accumulated sum is inexact. Callers compare totals with 0 or feed them to FormatAmountGrouped, and that is where a stray fraction shows. NumberTable is probably now a table of Money, with cells that default-construct to zero. So I make sumRow return Money, start the sum from a default Money, return {} on the empty case, and rewrite the predicates to take Money. The positive check becomes value > Money(). I keep the bounds checks and the skipped column 0 exactly as they are.

Callers need the matching type change: the aged-debtors row and totals arrays, Analysis's cells and totals, AmountCell, and the ledger test state. Tests should build tables from pence. They should pin the sums (4, 7, 2) as exact Money values, zero for `columns` of 0 and of -1, and the out-of-range errors.